On the settings screen, a typed double quote is kept and written straight into the environment file. Every field there is wrapped in quotes and there is no escape, so the quote splits the field for any program that reads the file. Separately, entering only a drive such as "c:" or a lone "\" for a file name leaves that name empty, and every later print then fails. I want quotes dropped from what is typed, and such entries to keep the existing file name.

Right now `entry_token` skips leading blanks and commas, cuts at the next blank or comma, and upper-cases ASCII letters, but it leaves any `"` in the token. `file_value` strips a leading "\" or a drive "X:" that has no "\" after it, and then always assigns what is left. So "c:" or "\" turns into an empty file name. `quoted_line` writes each field between quotes exactly as it receives it. I'll drop `"` inside `entry_token` using `without_char`, so directory, file name and plain values such as the plotter spec and error threshold all lose their quotes in one place. In `file_value` I'll assign the token only when something is left after stripping. An input that is only a quote also becomes an empty token, so the field keeps its current value.

Quotes can also reach the writer another way. An old file with unquoted fields can be read back with a quote inside, for example a data_dir of D:\A"B\. So `quoted_line` needs to strip quotes too. The header comments for `entry_token` and `file_value` need updating to match. The settings test should pin down several things: typed quotes disappear ("3".5 becomes 3.5, 0.0"1 becomes 0.01), the file name stays PLT.OUT after a bare drive or "\" is entered, and a second run with "x:" and a lone quote leaves the first line unchanged.